The test support code and several other sources do not follow one layout. The same kind of expression is wrapped differently from file to file: one-line function bodies, a template header on its own line, long argument lists, QString chains. Some lines run past the column limit. Every edit therefore mixes real changes with whitespace noise, and reviews suffer. The sources should be brought to one consistent format, with no change in behaviour.

In this test helper file, `TestDatabase::path()` keeps its body on the declaration line. The `orFatal` template splits its `template <typename Fn>` header from the declaration. `TestDatabase::count` builds the `SELECT count(*)` query in one very long call. The `statusId` assignment in the `TestSession` constructor chains `scalar(...)` straight onto `m_data`. Elsewhere in the tree the same patterns are laid out in other ways. That points to the files being shaped by hand, or by a formatter run with different settings, rather than by one agreed style. The fix is to apply one formatter configuration everywhere. Hand-tuning the odd line would only drift again.

The settings I am using put short function bodies on their own lines and keep a template header on the same line as the function. Long `.arg(...)` and `.scalar(...)` chains break onto their own continuation lines. The same pass touches the list repository, the app config, the picker repository and the login and journal tests, so the whole tree reformats in one go. The risk to watch is any change to meaning. String literals must keep their exact text, including the Cyrillic SQL and the quote-bearing test rows. Placeholders, argument order and the `where.isEmpty()` ternary must stay the same. Nothing new needs testing. The existing test suites should pass unchanged, which shows the pass was whitespace-only.